Fixed-size UTF-16 text fields, such as font face names in program files, should read back exactly as stored. A leading U+FEFF or U+FFFE must stay in the text as a character. It must not be treated as a byte-order mark, dropped, or used to change how the rest is read. Otherwise a face name does not round-trip.

TextCodec::fromFixed reads a fixed char16_t array up to its first zero, or to the array's end if there is no zero, and never past it. The existing tests cover those bounds but not the array's first unit. That unit is the risk. If the conversion goes through a general UTF-16 decoder, which is likely, a leading U+FEFF may be taken as a byte-order mark and dropped. A leading U+FFFE may be taken as a reversed mark, which drops it and byte-swaps the rest. Either way, a stored face name comes back changed. I want fromFixed to copy the units as plain text, with no mark detection.

The test for fromFixed loops over both marks, each followed by "ab" and a zero. It checks that the size is 3, that the first unit equals the stored one, and that the rest is "ab". The fromFixed test alone does not guard the write side, so I also need a program-file round trip. It stores "Arial" prefixed by each mark in lfFont, and a date font whose name is only the mark. It checks face() on both fonts, and that lfFaceName[0] and lfFaceName[1] hold exactly what was stored.